Several pool settings are still plain untyped entries: the window-bounds keys (bracket, baselines, tips, CSS styles, template edit, import teams, HTML viewer) and the folder keys (web site, import web entry, save report as). The printer settings are read and written through a bare key name. Callers therefore reach for the raw store with the key's name, repeating the default-folder fallback and the window-bounds handling at each site. I want these settings to be read and written through the pool settings themselves, like the other typed keys. The printer settings should also be listed among all settings.

Today most pool settings are typed keys such as BoolKey, IntKey and TextKey, each with its own get and set. The window-bounds entries and the folder entries are still declared as plain Setting. A plain Setting only carries metadata. So code that wants a folder calls store.GetFolderItem(webSiteFolder.name(), TallyhouseGlobals::DefaultFileDirectory(), false) by hand, and window bounds go through store.SetWindow(bracketWindow.name(), ...). The printer settings are worse: printerSettings() reads store.GetString(kPrinterSettings, QString()). It does not appear in all(), so anything that walks every setting misses it.

The cause is that no typed key exists for these two value kinds, so the pattern of name() plus a raw store call spreads. I'll add two subclasses of Setting. FolderKey will have get, which falls back to the default file directory; stored, which returns an empty string when the path doesn't resolve (GetFolderItem with an empty default and true as the last argument); and set, which wraps SetFolderItem. BoundsKey will have present (HasKey), get (GetWindow, given the available screen area) and set, which takes an optional QRect. These are thin wrappers over the existing FileClass calls. That keeps behaviour identical while moving the knowledge of the call shape into one place.

I could use Key<T> here, with a QRect or path specialisation. But folder reads need a fallback that depends on TallyhouseGlobals, and they need a separate "stored only" read. Bounds reads need the available screen rect and report whether they applied. Neither fits Key's get(store)/get(store, default) shape, so dedicated structs are cleaner. That is also why this file now includes TallyhouseGlobals.h.

For printer settings I'll add a TextKey named printerSettingsKey. It keeps the stored name "Printer Settings", has an empty default, and is appended to all(). printerSettings() then returns printerSettingsKey.get(store). I need to confirm that "Printer Settings" is exactly the string kPrinterSettings held, or existing files lose their page setup. The writer in ccReports::ReportsPrintSelected then uses doc_->updateSettings with the key's set instead of setSetting(kPrinterSettings, ...). Whether kPrinterSettings can be dropped afterward still needs a search of the project.

Callers change along with this. ccReports's web-site and save-as folder paths move to the key's get and set. PoolDocument::SaveFile calls bracketWindow.set(store_, window.bounds). The header swaps the extern declarations to the new types and drops the "window bounds" and "a folder" comments, since the type now says it. The doc comments state the edge cases. An empty path removes a folder key. A nullopt bounds removes a window key. get for bounds reports false when the stored rect doesn't lie on the available area. All of these behaviours come from the underlying FileClass functions, which I am not changing.

Tests should pin several things. FolderKey::get returns the default file directory when the key is absent or unresolvable, while stored returns empty in that case. set with an empty path deletes the key. BoundsKey round-trips a rect, and set(nullopt) clears it so that present turns false. get refuses off-screen bounds. printerSettings() reads back what printerSettingsKey.set wrote, under the same stored key name as before, and all() now contains the printer settings entry.